The ODBC connection needs two fixes. Naming a configured data source (DSN) as the database, together with a user name and password, should open that data source. Also, a user name or password that contains characters such as ";", "=" or "}" should reach the driver as plain text. Today these values can probably be read as extra connection-string keys, for example a different Database. That means a login that merely contains punctuation can end up on the wrong database or fail in confusing ways. Both cases should be covered by tests.

OdbcConnection::open takes a DbConnectParams with database, user, password and connectionString. The existing test ConnectFailureGivesDiagnostics already sets database to a data source name and expects IM002 when the name is unknown, so the database field is meant to name a DSN. What needs a look is how the driver joins user and password into the string it hands to the driver manager. If it simply appends UID=… and PWD=… with ";" separators, a ";" in either value starts a new key. A password like "pw};Database=…" could then point the connection at another file.

I want each login value wrapped in braces, with any "}" inside doubled, as ODBC expects for braced values. That is better than stripping or rejecting odd characters, because real passwords may contain them and must arrive unchanged. The same quoting should apply whether the connection comes from connectionString or from a DSN name. For the DSN path I need to check that the string built from the name still carries the braced credentials.

For tests, one writes an odbc.ini into the temporary directory naming the SQLite ODBC driver and a database path. It points ODBCINI at that file, opens by DSN name with a user and password, and restores or unsets the variable right after open so other tests are unaffected. It then asserts that a table can be created and that dsn.db appears where the ini says. A second test passes a user containing ";x=1" and a password containing "};Database=" plus a path. Opening may succeed or fail, but if it opens, creating a table must not produce other.db. That pins down that neither value can add a key.